The ternary plot's triangle is not equilateral today. Its apex sits a little left of the base's middle and the sides are not the length of the base, so plots look skewed next to the usual textbook ternary diagram. Users want to choose a true equilateral triangle, with the same base and the apex over its middle, from the plot's format options. The choice should be saved with the plot, and undo and reopening should respect it. Existing plots must keep opening with the standard triangle.

PlotGeometry::ComputeBaseRect sizes the rectangle from 0.6 of the canvas width, with a height of kTan60 times half that width, and then shrinks it by 50 on every side. PlotX shifts the apex by kTan30 * h * top, and RightFromPoint undoes that shift. Because the inset is applied after the height is set, the height and width no longer have the 60° ratio. The apex therefore lands left of centre and lower than a true equilateral triangle's. I keep that standard shape as the default, so nothing existing moves. When a new geometry flag is on, I keep the same base, set the height to round(width · √3 / 2), and shift the apex by half the width times top. I use the width rather than kTan30·h because the rounded height would otherwise leave the apex off-centre by a pixel.

The flag is owned by the document. That means a plot-file row written only when it is on, a checkbox on the Grids page, a reset in ResetPlotSettings, and copying it into the view's and the picture's geometry. ComputeCorners re-lays the plot whenever the document's value differs, which covers changes from undo or from loading a file. LeftFromPoint still needs a look to confirm that it follows from top and right.

The test pins the result at 96 dpi: the rectangle is 50,50,410,362 (312 being 360·√3/2), the apex is at 230,50, and the base corners are at 50,362 and 410,362. It round-trips shares through PlotX/PlotY and back, allowing 1, 2 and 3 share-units for top, right and left because of truncation. At scale 2 it checks that a side equals the base within 2 pixels.